When a log file grows while the chart is zoomed in on its newest stretch, the view should move along with the incoming records, the way a live monitor does. When the user has zoomed onto an earlier part of the data, the view must stay where it is. Without this, watching live data while zoomed in is impractical.

The followsAGrowingFile test already checks that appended records reach the model: the row count grows and values such as index(103, 3) read correctly. Nothing yet pins down what happens to the chart's visible range when the data grows. My guess is that the chart keeps the range the user set, so a zoomed view anchored at the newest data drifts away from it. I want the view to follow: if the visible end sits at the latest x value when new rows arrive, shift both ends by the same amount so the width is kept. The 36043–36103 window should become 36045–36105 after two more records.

The key decision is how to tell "at the newest data" from "somewhere earlier". I'll compare the range's end with the last x value from before the append. A window ending at 36050 must remain unchanged after a further record.

The handler that processes new rows, probably in the main window or the chart, needs access to the previous last x value before it updates its ranges. The test should also check the unchanged from value in the second case if that turns out to matter.